Scripted input runs can drive the keyboard, the mouse, text entry and dialog answers, but not joysticks. Games that read a joystick therefore cannot be tested through a script file. I want script commands that plug a joystick into a device slot, pull it out, move its stick and set which buttons are held, at any frame. Frame 0 should also be able to have a joystick plugged in, positioned and pressed, so that the game sees it as it starts. Then joystick handling can be covered by the same repeatable runs as the other input.

The run today plays each parsed event at its frame through `Play`, which switches on the event kind. Frame 0 is handled in the constructor: its events are taken to be keydowns, and their chord keys are gathered into `heldAtStart_`. `HoldStartKeys` then sets those keys in the `HeadlessInput` devices. The parser is getting four new kinds, JoyPlug, JoyUnplug, JoyMove and JoyButtons, each carrying a device slot, a button count or mask, and x, y. It will also let joyplug, joymove and joybuttons appear at frame 0. Without changes here, a frame-0 joystick event would fall into the keydown path and be fed to `ChordKeys`, and a later one would reach no case in `Play`.

Joysticks are polled, not sent as window messages, so these events should not go through `Inject`. They should change the headless devices directly, and the next poll reads them. I will write one static `PlayJoystick` that finds the `HeadlessInput` behind `CurrentInputSource()` the same way `HoldStartKeys` does and returns if there is none. It maps JoyPlug to `PlugJoystick` with a `JoystickCaps` whose buttons field is the count, JoyUnplug to `UnplugJoystick`, JoyMove to `MoveJoystick` with x and y cast to uint32_t, and JoyButtons to `SetJoystickButtons`. `Play` then calls it for all four kinds.

For frame 0, the joystick events have to wait. The constructor runs before the start, and at that point the input source may not yet be the headless one that the game will poll. I will store them whole in a `joysticksAtStart_` vector, with a small `IsJoystickEvent` test deciding which events go there. `HoldStartKeys` replays them after it sets the keys, which keeps file order: plug before move and buttons. Storing the whole event is simpler than building a separate record, because the same `PlayJoystick` then serves both paths. `AddKeysHeldAtStart` stays about keys only. The parser already refuses joyunplug at frame 0, so that order question does not come up at the start.

Tests should check that a script with a frame-0 joyplug and joymove leaves a joystick present and positioned when the start reads the devices. They should also check that later joybuttons and joyunplug events change what the next poll reports. Whether `MoveJoystick` and the other methods exist on `HeadlessInput` with these signatures still needs a look.